The virtual CD recorder claims it can read and write DVD media, just like the virtual DVD recorder. The two should differ. The CD-RW recorder should report only CD capabilities, so that DVD writing is offered only where it is genuine. Tests should pin down that the CD recorder cannot write DVD-R.

The registry test for a machine without physical drives already checks that drive(1), the virtual DVD-R recorder, has canWriteDvdR set to 1 and canWriteDvdRam set to 0. It checks only the display name and interface standard of drive(0), the CD-RW recorder. The CD device report expected elsewhere still lists DVD-ROM and DVD-R/RW under Read and DVD-R/RW under Write. So the CD recorder advertising DVD writing would slip through unnoticed.

The fix is to give the CD model CD-R and CD-RW capabilities only. The report test then builds the DVD report by adding the DVD entries back into the Read and Write lines. In this test I add one assertion: drive(0).canWriteDvdR equals 0. That pins the CD recorder as DVD-incapable right next to the existing DVD check. A separate test might be cleaner, but it would repeat the same registry setup.

Other tests that assumed DVD media on the CD drive probably need a look. For example, a blank-disc dialog test may now need to pick a CD size such as "21 min" explicitly.